When the stored password file exists but cannot be read or is in an unknown format, a write still asks for the password and then answers even the right one with "Falsches Paßwort" in red. Users cannot tell that the file, not their typing, is at fault. Such a write should be refused without asking, with the actual reason on the status line. Saving a new password should make writes work again.

Today `PasswordStore::load()` marks the store as set when the file exists but cannot be opened or parsed, and leaves no usable hash. That keeps writes guarded, which is right, but `AppCore::write()` only looks at `isSet()`. So it prompts, `matches()` can never succeed, and the user sees message 39. I will give the store a way to report this state: set but with an empty hash. `write()` checks it before prompting, puts "2:" plus `errorString()` on the status line and returns false. I prefer this to changing `matches()` or the prompt path. A prompt that cannot succeed should not be shown at all, and the store already carries the reason. The read-failure text from `file.errorString()` is system wording with no path. I will change it to "Kann %1 nicht lesen" with the path, so it reads like the format error, which probably already names the path.

The test should write a bare "Geheim" line to the default path and reload the store. It then pins down several things: `write()` returns false, there are no prompts, nothing is sent, the line is exactly "2:Unbekanntes Format in " plus the path, and the colour level is 2. Then `savePassword` with "Neu" should clear the damaged state, and a write with that answer should succeed after one prompt.